Each place that needs one line per response struct re-derives the list from the full operation table. To do that it defines a macro for every response kind, and it has to remember which kinds yield nothing. Three headers repeat this boilerplate. I want one authoritative list of response structs, split into plain and payload-carrying, so adding an operation or kind cannot leave these lists out of step.

Today, to mark plain responses, kPlainResponse includes client/operations.def with TAVORIN_OPERATION forwarding to TAVORIN_PLAIN_##Kind. Only NONE expands to the specialization. ONE, TWO, STATE and SHARED expand to nothing, and all five helpers are undefined afterwards. The extern template declarations for PendingRequest/ResponseRegistry and for HandleErrorResponse follow the same pattern. There, NONE, ONE, TWO and STATE forward to one expansion and SHARED is dropped. Each consumer therefore restates by hand which kinds count as distinct response structs, probably because several operations share a response. That is the drift risk.

I'm switching all three to a dedicated response_structs.def that calls TAVORIN_PLAIN_RESPONSE or TAVORIN_PAYLOAD_RESPONSE once per struct. Here I only define TAVORIN_PLAIN_RESPONSE. That means the new .def has to tolerate a missing TAVORIN_PAYLOAD_RESPONSE, probably by defaulting it to nothing, and undef both names itself. The extern headers define both. A test should pin that each kind's responses get kPlainResponse exactly as before, and that every registry and error handler still links.